After adding a file, adding a folder, dropping files onto the input list, or deleting one or all entries, the selection display is refreshed through one fixed routine, no matter which view is active. The refresh should go through whichever view is currently active, so that each view's own selection handling is used and the selection state stays in step with what the user sees.

Right now OnAddOne, OnAddFolder, OnInputDrop, OnDeleteOne and OnDeleteAll all call the free function RefreshSelection after they change the input list. That ties these handlers to one refresh behaviour. The rest of the code probably now routes view-specific work through the operations object that CurrentViewOperations returns, so these handlers should ask the active view to refresh its own selection. I call CurrentViewOperations().refreshSelection() in exactly the places where RefreshSelection is called today. The surrounding order stays as it is: ResetTotals still runs first where it does now, and RepaintView and wait.End keep their positions. In OnAddOne the refresh still happens only when AddInputEntry succeeds.

I don't want to keep a thin RefreshSelection wrapper that forwards to the view. A wrapper would hide the fact that dispatch depends on the active view, and callers could keep treating the refresh as global. I still need to check that every view's operations fill in refreshSelection, and that no other callers of RefreshSelection remain elsewhere. Tests should cover each of the five handlers under each view and confirm that the active view's refresh runs. They should also cover OnDeleteAll on an empty list, which returns before any refresh, and a failed single add, which does not refresh.